When confidence limits are requested for the ROC area-under-curve table, the standard error and both limit columns come back missing. Users asking for "alpha" 95 should get a real resampling-based standard error, with the upper and lower limits as the estimate plus or minus z times the standard error, kept within [0, 1]. Message 103 about data-variable columns should still be issued exactly once.

Today the AUC table with limits fills only the estimate, and the test expects columns 2 through 4 to be NaN. To fill them, the IPCW area routine zaucipcw has to be run on resampled data. Under a replicate, each unit counts with its exponential weight sum (usum), each case also with its multiplier (mult), and a shifted model column puts each record at the rank of its shifted value, possibly beyond the last level. I read the level count from the replicate when a shifted slot exists. The rank bounds check stays against the layout's level count, so only genuinely bad ranks abort. A record whose shifted rank falls past the last slot goes into the totals only. The sweep now walks rank positions 0..L-1 directly rather than reading ranks from tree nodes, because shifted ranks need not match the tree.

In the test I replace the hand-written message loop with a shared rocfix::msgcount, since other suites probably need the same count. Bootstrap values cannot be pinned exactly, so the test checks only that the standard error lies strictly between 0 and 0.5. It then requires both limits to equal the estimate plus or minus 1.959963984540054 times that error, clamped with min 1 and max 0, to 1e-12. The count(103) == 1 expectation stays.